If the window loads another hex file into the same firmware image while a board update is running, the updater ends the transfer with the new file's checksum and checks the board against the new version. The board must get one consistent image, so its text, checksum and version have to stay together.

In start(), zelUpdater copies hexText from the FirmwareFile once, but it keeps reading firmware->getChecksum() when it sends firmwareUpdateEnd, and firmware->getVersion() when it compares the version the board reports in WaitResponse. The updater only holds a const pointer, and the window can reload the image in the middle of a transfer. When that happens, the lines already sent come from the old file while the end message and the version check come from the new one. The board then either rejects the image or the update fails with NotFinished.

I'll take imageVersion and imageChecksum at the same point where hexText is copied. That way all three come from the same snapshot, and imageChecksum gets initialised to 0 in the constructor. Locking the image in the window would be the other option, but the updater should not depend on callers behaving. The Sensors path loops over parts and also needs the stored checksum. For the test, I'll reload another file during Transferring and check three things: done() arrives exactly once, the board holds the originally sent text, and it reports the original version, while the image itself now holds the new version.